Any series given an owner is never collected today, even when nothing else in the program still refers to it. The ownership table keeps both the series and its record alive until the series is explicitly unbound, so ownership slowly leaks memory. An owned series that becomes unreachable should be reclaimed along with its ownership record. A series that is still reachable must keep its record and whatever that record holds.

Right now hashtable_mark treats HASH_OWNERSHIP the same as HASH_NODES. It marks the table's buffer and then walks every live entry, marking both keys and values. That makes the ownership table a strong root. Nothing stored there can die, and the comment says so outright: owned series stay until they are unbound. The binary writer's reference table needs that behaviour, but ownership does not. An owned series that nothing else holds can never change again, so its record has no use.

I want ownership entries to work like ephemerons. For the ownership case, hashtable_mark will only keep the table's own block. A new hashtable_mark_reached_nodes will mark an entry's value cells (e + 1 up to e + 1 + width) only if the key is in use and its series is already marked. hashtable_sweep_nodes can then drop the entries whose keys were not marked.

A single pass is not enough. A value can reach another owned series, whose record then has to be marked as well. So the collector gets a mark_reached step after the final drain, in both end_cycle and collect. It calls every client's mark_reached hook, flushes, and drains, round after round, until a round leaves nothing more to mark. The existing assert after that step still checks the mark list is empty. I still need to register the ownership table's hook as a client; that code probably lives in the ownership module.

Tests should check three things. An owned series that has been dropped gets collected and its record disappears. A value reachable only through a live series's record survives. A chain where one record's value owns another series is kept intact across both the incremental and full collection paths.